Whether a document counts as "the program's own" is decided in two places. Printing goes by the origin each view's main frame keeps to. Clipboard access goes by a separate clipboard origin on the view. The two can disagree, so a document may keep script clipboard access and still be treated as foreign for printing, or the other way round. I want one setting on a view that names the program's own origin and governs both. When a view names none, no document should print without a person's request.

Right now the frame print guard keeps its own static list, own_origins, filled through note_own_origin. That function appends a non-empty origin once. on_window_object_cleared skips the guard script when own_document matches that list against the frame's chain of origins, or when the frame has no JavaScript context. The list is fed from the kept origins the views answer with. The extension separately keeps named_clipboard_origins and a per-page clipboard_origin for the clipboard guard. So there are two stores and two notions of ownership. I will rename WebViewSpec::clipboard_origin to own_origin and webview_clipboard_origin to webview_own_origin. The page-config reply's third field then means the program's own origin, and its comments change with it. In the extension the set becomes named_own_origins, a vector.

I could keep note_own_origin and feed it the new origin. That would still leave two lists that must be kept in step, including the case of a new window whose first document is made before its view has answered. So guard_frame_printing will instead take a plain function pointer, OwnDocument, which takes the document's origin chain, the document's own origin first. A plain pointer fits a static signal callback. The extension then probably answers from its named origins with own_document, and the print guard's list and its algorithm include go away. The pointer is stored once at startup and must not be null. Tests should pin these cases: a document whose origin and every ancestor's origin is the named origin keeps WebKit's print(). A foreign frame inside an own page is guarded. With no own origin named, every document is guarded. Clipboard and print decisions agree for the same document.